Several end-to-end test files each carry their own copy of the same small helpers: making a scratch temp directory, running a shell command for its exit status, and reading a file whole. Each file should use one shared set from the common end-to-end helper header, so the copies stop drifting apart.

This listing test file defines its own `work_dir`, which makes an "orvex_listing_XXXXXX" directory with mkdtemp and removes it in the destructor. It also defines `RUN_SHELL`, which maps the `std::system` status through WIFEXITED and WEXITSTATUS, and `READ_FILE`, which copies a stream buffer into a string. The run, args and window tests have near-identical copies. Only one of them canonicalizes its path. None of them check whether mkdtemp failed. The shared program_run.h header already has `SLURP`, so I am moving `RUN_SHELL` and a `work_dir` that takes a prefix into that header as well.

The shared `work_dir` leaves the path empty if mkdtemp fails. It removes the directory with an error_code so the destructor cannot throw, and it cannot be copied. Here I bring the shared names in with using-declarations. I keep `READ_FILE` as a thin inline wrapper around `SLURP`, so the calls in this file stay as they are. The prefix changes from "listing" to the default "e2e", which probably does not matter. The tests should still pass unchanged, and no directories should be left behind.